The demo-declaration test still reaches the person's cards through the old game-object accessor, and it leans on the frame's header arriving indirectly through the fixture. It should use the person's-hand accessor and include the main frame directly, so it keeps building alongside the other flow tests.

This test checks that after TM_DEMO_SUGGEST_SKAT fires, the person holds 10 cards, the trick row holds 2, and TM_DEMO_DECLARE is armed. It reads the count through Frame().GameObject().Person(). The game object's read-only interface now names that the person's hand, PersonsHand(), beside Hand(seat). The other flow tests are moving to that name, and to FrameGameAccess in place of EditGameObject for writes. So I rename the one call here. This test never writes to the game object, so it needs no new access helper.

I also include flow/MainFrame.h directly, as the sibling tests do. Probably the flow fixture no longer brings the full CMainFrame definition with it, and Frame().GameObject() needs that definition. The assertions keep their meaning: 10 cards in the hand, 2 in the trick, one suggestion per deal. The test still pins down the same behaviour. It now just reads it through the new name.